Taking the turn to trim still reports failure by throwing std::runtime_error. The cgroup backend throws when there is no state folder, when its own folder cannot be opened, and when trim.lock cannot be opened or locked. The Windows backend throws when its named mutex cannot be made or waited on. Every caller therefore needs a try/catch just to show a message. The rest of the platform layer is moving to returned errors. Taking a turn should do the same: give back the hold, give back nothing when stopped, or give back an error that says why and carries the system error code where there is one.

Today CgroupApplications::takeTurn returns a std::unique_ptr<TrimHold>. It throws std::runtime_error when stateDir is empty, when OwnFolder has no fd, when openat on trim.lock fails, and when flock fails with anything other than EINTR or EWOULDBLOCK. It returns nullptr when `stop` is set while it waits. runTrimCommand wraps the call in try/catch, copies e.what() into outcome.err, and separately checks for a null hold. That makes three outcomes on two channels, and the interface comment has to spell out the exception type.

I want the return type to be Result<std::unique_ptr<TrimHold>>. An error means no turn can be had. A value holding a null pointer means the wait was stopped. A value holding a pointer is the hold. The `fail` lambda builds an Error with the same text as before and also keeps the errno value as the code. The missing-folder and OwnFolder cases have no single errno, so they carry text only. Conversions from the derived FileLock, and from a bare nullptr, would probably not pick the value side of Result cleanly. So I spell out std::unique_ptr<TrimHold>(...) in both places. The fake's plain make_unique return may need the same care, which is worth checking when it compiles. The descriptor must still be closed on every early return, as it is now.

Everything else has to change along with this. That covers the pure virtual in the interface and its comment, the header declaration, the Windows override with a small systemError helper, FakeApplications, and the test wrapper. runTrimCommand then checks `!turn` for the error and `!turn.value()` for a stop, and the <stdexcept> include goes away. Tests should pin down three things: an unavailable turn gives status 1 with the error text in err, a stop while another holds the turn reports the stopped result, and a free turn still goes on to trim.